In the PairEnergy CompositionRulesByLengthAndLabel test table, the comment on the length-50 row says labels 5 to 7 are "no longer negated". The other rows describe what holds from a given length, so this comment reads as history rather than a rule. The comment should state the threshold in the same way as the rows around it.

The test walks a table of lengths with the expected per-label values for the rising case. Nearby comments are phrased as thresholds: "8, 9 dropped and 11 negated from 46" and "10 kept from 60". The length-50 row instead says "5 .. 7 no longer negated". That phrasing implies a before and after in time, not a length boundary. A reader could take it to mean that older code negated those labels, when what it means is that negation of labels 5 to 7 stops at length 50.

I am only rewording that comment to "not negated from 50" so it matches the "from N" pattern of its neighbours. The expected values stay the same: at 49, positions 5 to 7 are -1, and at 50 they are 0. No behaviour changes and nothing else needs updating. The test already pins the boundary between 49 and 50.